During Run Auto, the main window should keep every unit slot of the board busy, so frames are pipelined instead of being sent one at a time. When it does, a result arrives several frames after its picture was sent. The window must then show each result together with the picture it was computed from, never with a newer frame. This must hold for both the multi-unit and single-unit colour classifier demos, with and without the board's parallel option. Otherwise users see a label that does not match the picture on screen.

The existing MainWindow tests check that Run Auto shows every frame, locks the actions and stops on Space, and that closing the window during Run Auto stops it. None of them checks which picture is on screen when a result label appears. Once Run Auto fills every slot, a result for frame N comes back only while frame N plus S minus 1 is being sent. If the window simply shows the newest picture it sent, the label and the picture drift apart by S minus 1 frames. The window has to show the picture that the incoming result belongs to. That fix lives in the main window's Run Auto handling, which still needs a close look. The test is what I am writing here.

I parametrise one test over four cases rather than copying it. The cases are the multi-unit description and the single-unit description, each with parallel off and on. To turn parallel on, I queue a zero-delay QTimer::singleShot before triggering openBoardAction. When it fires, it takes the active modal widget, clicks its QCheckBox, and clicks the QPushButton whose text is "Ok". Driving the real dialog this way is more faithful than reaching into board settings directly. Each case carries the picture sequence I expect before the first result. The multi-unit cases and the plain single-unit case expect only "red". The parallel single-unit case runs one instance of four units, which gives four slots, so it expects "red", "green" and "blue" before any result. The single-unit description is probably not built everywhere, so the test skips with a message when QFileInfo says the file does not exist.

To observe the pipeline, I poll with a zero-interval QTimer while runAutoAction runs. On each tick I read the base name of windowFilePath and the top label. While the label is empty, I record each new picture. Once labels appear, I require every label to equal the picture shown with it, and I collect each label that differs from the one before it. After four labels I stop polling and press Escape. Four labels matter because the sequence "red", "green", "blue", "red" proves the frames wrap around to the first picture. It also proves the pipeline keeps pairing results correctly after the first cycle.

The edge cases are subtle. The poll can see the same state on many ticks, so I only append a picture or label when it differs from the last one recorded. The match check runs on every tick that has a label, not just once. That way a brief mismatch between a newly shown picture and a stale label is caught.

The test needs the QCheckBox, QFileInfo and QPushButton includes. It should pin down four things: no warnings, the exact pictures shown before the first result, the label order, and that results always follow their own pictures.